The test that checks an unusable TMPDIR never resolves to the root folder repeats itself. Each case spells out its expected folder by hand, next to a separate fallback for the unset case. It should derive the expectation once from the TMPDIR value, so adding cases stays simple and consistent.

Right now each Case in NoUsableTmpdirNeverLeadsToTheRootFolder has an expectedFolder field. The unset case leaves it empty, and the missing-folder case sets it to missing + "/v_player/". The expected prefix is then chosen with a ternary: expectedFolder when tmpdir is set, otherwise QDir::tempPath() + "/v_player/". That is two sources of truth for the same rule, which is the TMPDIR value (or the system temp path) with "/v_player/" appended. The field only restates what tmpdir already implies.

I'll drop expectedFolder and compute the expectation as c.tmpdir.value_or(QDir::tempPath()) + "/v_player/". The unset case becomes std::nullopt plus writable, and the missing case becomes missing plus writable. This keeps the same expectations for both existing cases. The startsWith check and the guard against paths starting with "/v_player" stay as they are, so the test still pins that a nonexistent TMPDIR yields a folder under it and never the root. No other code needs to change for this.